The synthetic test vowel in the sonogram tests has only three formants (500, 1500 and 2500 Hz). The formant tracker looks much higher by default. The vowel should carry resonances up into that range, so the tests check formant tracking against a realistic, fully known truth.

Vowel() builds one second of a 150 Hz voice at kFs with resonances at 500, 1500 and 2500 Hz only. The formant analysis reaches far above that: its default highest formant is 5500 Hz, and the tracks code clamps it to half the sound's rate. Above 2500 Hz the vowel holds nothing real, so whatever the tracker reports there is fitted to noise and cannot be checked. The tracks test's kFormants list gets the same extension, and the two should stay alike.

I add resonances at 3500 and 4500 Hz, with bandwidths of 150 and 200 widening upward as the lower ones do. Widening the lower bandwidths or lowering the tracker's ceiling would not give the tracker real content to find up high. I still need to check that kFs puts 4500 Hz below half the rate; otherwise it aliases. I also need to check any expectations here that depend on the vowel's spectrum, such as energy or peak positions, since they may move.